The whole-file helpers can write a file and rename one over another, but nothing moves a file only when the target name is free, creates a file only when it does not exist yet, or tells which file a chain of symbolic links names. The configuration store needs these so that setting aside an unreadable or as-read file never overwrites one kept earlier, and so that saving through a link reaches the real file. I want this behaviour covered by tests, including what happens with existing targets, links, missing files and link loops.

Today the helpers offer `WriteFileSynced`, `ReplaceFileSynced`, `RemoveFile` and `ReadWholeFile`. `ReplaceFileSynced` renames over the target. That is fine for a normal save, but wrong for keeping files aside. The configuration store probably wants to keep each broken `Locals.xml` under a name of its own and keep the original as read before the first save. For that it needs an operation that refuses when the name is taken, so it can try the next name. I am adding `MoveFileNoReplace`, `CreateFileSynced` and `FollowLinks` to the header and implementation. This test file has to pin down how they behave.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. Some file systems do not support it and report EINVAL or ENOSYS. There I fall back to `link` followed by `unlink`, because a new hard link cannot replace an existing name either. For creating, `O_CREAT | O_EXCL` is the natural choice. It also refuses a symbolic link, even a dangling one, so writing through a link can never create the file the link points at. I want a test for that: a link to "elsewhere" must give ERROR_FILE_EXISTS, and "elsewhere" must still not exist afterwards. The test compares the code to ERROR_FILE_EXISTS, so I am relying on `ErrnoStatus` mapping EEXIST to that code. That mapping still needs a look. A failed move must leave both files exactly as they were. A successful move must leave the source gone and the content under the new name.

`FollowLinks` resolves only the last path component. Link text without a leading '/' counts from the link's own directory, which I want to test with a relative link inside a subdirectory. An absolute link points at that relative link, so the whole chain has to resolve to the real file. A plain file resolves to itself. A missing path returns itself. A dangling link returns the path it names. Two links pointing at each other must fail, since the header promises failure after 40 links.

To keep the assertions readable I add two fixture helpers. `Content` reads a file with `ReadWholeFile` and returns a sentinel text that no test writes when the read fails. `Followed` returns the resolved path, or "<failed>" if resolution fails. With these, a failure shows up as a clear string mismatch instead of an unchecked `Result`. The loop case still checks `ok()` directly, because there the failure itself is the expected result.